When the receipt printer's CUPS queue is paused, whether it was stopped before the sale or paused between two receipts, the cashier is told that the printer could not be reached and should be checked for power and connection. That advice is wrong and sends staff chasing cables. A paused queue should give its own message telling them that the printer is paused, that they should resume it in the computer's printer settings and then print again. The debug log should also record that the connect failed because the printer is paused. A missing queue should keep its current message and log line.

Today the stopped and missing queue cases are handled the same way. Both reach the `printReceipt` callback with a failure, the debug log shows only "PRINTER COULD NOT CONNECT", and the paused-between-receipts test expects the generic "could not be reached. Check that it is on and connected." text. The connect path probably just learns that it cannot open the queue and never asks why. Because of that, a paused printer and a printer that does not exist look the same to the user, though the fixes are quite different.

I want the connect step to tell the paused state apart from the other failures. When the queue is paused it should write a more specific debug line first, "PRINTER CONNECT ERROR: the printer is paused (Paused)", and then the usual "PRINTER COULD NOT CONNECT". The failure it returns should say "The printer is paused. Resume it in the computer's printer settings, then print again." Any other connect failure, such as a missing queue, keeps the old reachability message and the single log line. I would rather return a distinct failure text than leave the generic one and only log the reason, because the cashier never reads the log. The backend code that maps the CUPS state still needs a look to see where the "Paused" reason string comes from. The case where the queue is paused between two receipts should go through the same path.

The tests should check the exact failure message, not just that printing failed. So the stopped/missing data table gains a column for the expected debug lines and one for the expected failure, and the test compares the whole `Failure` value. A paused query may take longer than before, so I wait on `outcome.has_value()` with a 10-second timeout instead of the default. The test still checks that no job reaches the queue. The paused-between-receipts test now expects the paused message, while the later checks on jobs and waiting jobs stay as they are.